The grain analysis scans its map with its own search for 1-cells, its own erase of rejected kernels and its own outline marking, rather than using the shared particle engine that the other analyses use. We want grain to run on the shared engine. The map needs to document the values grain leaves behind, and there needs to be a way to build a two-level (light/dark) map from a 24-bit picture.

Today grain finds each start cell with findNextOne, a memchr for 1 in the map. It clears a rejected kernel with its own erase function: first the contour cells, then the runs of 1 on either side of each point. Its fill writes the contour cells as 3 and then fills the inside with 5. The ParticleMap comment still says the only values are 0, 1 and 2, which is no longer true once grain leaves 3 and 5 behind. I want grain to become a sink of the shared scan. The engine will then mark a kept contour with kOutlineCell, and the scan will start particles only at cells equal to 1, so it steps over kept kernels. For that to hold, the map's contract has to say what 3 and 5 mean, and I update the class comment to state it.

I also add a builder, fromTwoLevels. It works like fromBrightness: it sums each pixel's three channels and looks the sum up in a 766-entry table. On a black background it gives 2 when m > inner and 1 when m > level. On a white background it mirrors this against 255 - inner and 255 - level. It throws for a picture that is not 24-bit, returns an empty map when the width or height is 0, writes 0 to column W - 1, and clears the frame at the end.

Tests should pin down the inclusive/exclusive boundaries at m = level and m = inner on both backgrounds. They should also check that the frame stays 0 and that grain's counts are unchanged.